Messages and views that give hours counted in half hours print them inconsistently. The "session does not fit" warning says "2.0 horas" where "2" is meant, and other places format the same figures in their own ways. Hours should read the same everywhere: whole hours with no decimal point, and a half as ".5".

In AdvertirLineas, when a session of m half hours fits nowhere, the code fills a small char buffer with snprintf "%1.1f" of m * 0.5. That string goes into the SNoCabeSes message. The result is "1.0", "2.0" and so on for whole hours. The same one-decimal formatting repeats across the views, the change viewer and the session info label, so each caller controls its own rounding and its own look. I would rather give the session text module one integer-based formatter, TextoMediasHoras, that takes the half-hour count directly. Working on integers avoids doubles altogether and gives "12" or "12.5". This warning then uses it through the new session_text include, and the buffer goes away.

The other callers switch to it as well: the day/hour text, the session info dialog, the change viewer and the summary. In the summary, reassigned sessions are a count, not hours, so they become plain std::to_string. A negative odd count near zero needs its "-" sign kept by hand, since integer division drops it. The test should pin down 0, 1, 2, 24 and 25, which give "0", "0.5", "1", "12" and "12.5".